The configuration store accepts keys that contain a line feed, including keys that only get one through a sub-configuration's prefix. The text form cannot hold such a key, because its line reads back as another key, so a saved file silently comes back different. Setting such a key should fail visibly and leave the store and its listeners untouched. Carriage returns should keep working.

Right now every CConfiguration::SetValue overload calls SetRawValue, which returns void, and then returns true without condition. SetRawValue composes the key, takes the tree lock, stores the text and notifies listeners. Nothing inspects the composed key, so a line feed from either the caller's key or a sub-configuration's prefix lands in the tree. When the file is written and read back, that key's line splits. I check the composed key, not the caller's, because the prefix alone can bring in the line feed. I do the check before taking the lock, so a refused key stores nothing and notifies no one. SetRawValue returns bool, and each SetValue overload passes that result on. The interface and header comments should say a line-feed key is refused with false.

A carriage return must still be accepted. Keys with it at the start, in the middle or at the end should round-trip through the file, and I extend the existing round-trip test to cover those. The new test should cover several cases: a line feed in the middle of a key, a bare "\n", "\r\n" through SetRawValue, and a prefix containing "p\nq" on a sub-configuration. After all of these, GetKeys should be empty and the listener should have no calls. Finally, "a\rb" should succeed and notify the listener once.